The HNSW benchmark measures recall only for the plain search, starting from the single entry point, using queries that are copies of stored vectors. On clustered data, layer 0 splits into islands that one beam cannot leave, so those numbers say little about a nearest-neighbour path meant to return true neighbours. We need to measure recall@10 and per-query time of the multi-start seeded search over a small table of (seeds, beam width) settings. Queries should be drawn like the data, a cluster centre plus noise. That way the engine's chosen width and seed count rest on measured figures.

The benchmark file today builds an index over clustered vectors. Each vector is a randomly chosen centre from 50 centres in 64 dimensions, plus noise. The file reports build time, recall@10 of search(k) for k = 10 and k = 64, the share of nodes reachable on layer 0 from the entry point, and the share of queries that found none of their true neighbours. It does not touch search_seeded. That search starts the layer-0 beam from the `seeds` closest nodes among those of level >= 1 and those named by no layer-0 list. The nearest path in the graph API now calls it with a fixed minimum width and a fixed seed count, and the comment next to those constants claims they were chosen by recall@10 and query time. So I need a benchmark that actually produces those two figures for a grid of settings.

Queries matter here. If I reuse stored vectors, each query sits exactly on a node and is found trivially once its island is reached. That flatters the search. Instead I draw each query as one of the data's own centres plus Gaussian noise, with sigma 0.35, cycling through the centres with q % kClusters. To get the same centres, I pull centre generation out of clustered into a centres_of(rng) helper. clustered keeps its default seed of 7 and draws the centres first, so the data is unchanged. The fixture then re-seeds an mt19937_64 with 7, calls centres_of, and continues drawing noise from that generator. The queries are therefore tied to the real clusters, and their noise draws on the same generator stream as the data's points.

Building the index and the brute-force truth is the expensive part, so it goes into a single fixture held as a function-local static. Every (seeds, width) case then shares one build. For each query the truth is a partial_sort of negated cosines over all count nodes, keeping the top 10 ids. This costs kQueries × count cosines once per process. That is acceptable at the default 20,000 and tolerable if TERVANE_BENCH_HNSW_N is raised.

I also want to report how large the seed scan is, since it is a linear pass over start candidates. The fixture reads nodes() and collects every id named in any layer-0 list. It counts nodes with level >= 1 or not in that set, and stores the fraction as start_share. The predicate must match the header's description of search_seeded, otherwise the counter misreports it.

The benchmark body runs all queries, takes up to the first min(10, found.size()) hits, and counts how many appear in the truth. That guards against a search returning fewer than 10. It reports recall_k10 = hits / (kQueries × 10). us_per_query comes from a Counter with value kQueries and flags kIsIterationInvariantRate | kInvert, which gives time per query. That counter is in seconds unless I scale it, so the name deserves a second look when reading the output. hits resets inside the loop, so running two iterations does not inflate recall. The grid is ArgsProduct over seeds {8, 64} and widths {64, 128, 400}. It brackets the engine's 64 seeds and 128 width, and it includes width 64, the k the older benchmark uses.

What the numbers should pin down: recall for seeds = 64 and width = 128 should be clearly above the single-entry search's figure on the same data, and start_share should stay at a few percent. If recall does not rise with seeds at a fixed width, the seeding is not reaching the islands and the constants need revisiting. The header comment at the top of the file also needs a sentence describing this second measurement.